The board-window maker is wired up through a handful of loose callbacks that its owner has to fill in one by one: showing a bit's statement, writing a line to the immediate window, queueing a coded track's bits for the scan, measuring text for the toggle window, and hearing when a window is made or shown. Forgetting any one of them fails silently. The desktop side then works out each window's kind by trial casting before it can draw it. I want the maker given the program and the desktop up front, so every window it makes is fully connected and the desktop is told of each window by its own kind.

Today `PanelSet` carries public std::function members, `showBitAssign`, `writeLine`, `queueTrack`, `toggleTextWidth`, `windowMade` and `windowShown`. `Make` copies the first two onto each new window. `NewTrackWindow` sets `queueForScan` by hand. `ToggleWindow` passes the width function only if one was set. The owner, `BoardWindows`, fills all of these in from its constructor or through setters. Its `windowMade` hook sends every half through `Draw`, a chain of dynamic_casts that picks the form to draw. Nothing forces an owner to set any of these, and a new panel kind means another branch in the cast chain.

Instead, the constructor takes a `BoardWindowHost*` for the program and a `PanelDesktop*` for the desktop, and both may be null. In `Make`, each panel gets `SetHost(*program_)` when there is a program. That replaces the separate bit-assign, write-line and track-queue callbacks, so every panel has to grow `SetHost`, and `TrackPanel` loses its own queue hookup. Creation goes through one templated `Keep`. Because it is a template on the concrete window type, `desktop_->Made(made)` resolves to the right overload at compile time, which is double dispatch without any casting. `NewTableWindow` goes through `Keep` with a `unique_ptr<TableWindow>`, so the desktop hears of it as a table window even though the function still returns `BoardPanel&`. I still raise a `WindowMade` event from `Keep` so code that only wants to know that a window appeared can still listen. On the `BoardWindows` side, it privately implements the desktop with one `Made` override per kind. The table-window override does nothing, since the program window draws that one. The refresh-menu setter becomes a Qt signal. The track window's code-tester hookup probably moves into its `Made` override; that still needs a look.

Edge cases follow. With no program, windows are made without a host. With no desktop, no desktop is told of made or shown windows, and the toggle window is built with its default width. When there is a desktop, the toggle width comes from `desktop->TextWidth`. The table window never gets a host, just as it never got the callbacks before. `ShowWindow` still records the window in `shown_` and now tells the desktop instead of calling `windowShown`.

The test replaces the lambdas with a recording desktop. It builds a `PanelSet` with a null program, makes and shows an IO board, and calls `ToggleWindow` twice. It should pin the order "made frmIOBoard", "shown frmIOBoard", "made frmToggle", "shown frmToggle", which also proves that the second toggle call reuses the open window rather than making another.